Writing an OFX file today depends on process-wide state. The options (encoding, target, date style, currency) and the clock all come from static settings on the parser, so two documents with different options can't be built side by side, and tests and the fuzzer have to reset global state before every run. Document assembly and saving should carry their own options and their own time source. Time-based references also need a counter that keeps going from one document to the next within a run, so that two files saved in the same millisecond never share a reference.

Right now the free functions OFXDocumentBytes and SaveOFXFile read the encoding from TOFXParser::Options() and build TOFXLines from TOFXParser::ReadClock(). The helpers in the builder do the same: Traits(), CurrencyOf, DateStyle, OFXDateToStr and NormalizeASCII all reach into that static store. Whatever was set last wins, for every caller. The fuzzer shows the cost. It calls Reset and then a series of static setters before each input, and that is fragile.

I'll turn the two free functions into members of a small writer object. It holds a TOFXOptions value, an optional TClockSource (when it is empty, ReadClock falls back to ReadSystemClock), and a private counter. NewDocument builds the TOFXLines from the options, the clock reading and a pointer to that counter. TOFXLines probably keeps the options it is given, because the builder helpers now take them from the lines, through lines.Options(). I considered a per-document counter, or leaving the counter static, but neither meets the need. It has to outlive one document yet belong to a writer, so one writer can serve the whole run. Both the in-memory path and the streaming save go through NewDocument, so they share the same sequence of references.

Other code has to follow. Callers that used the free functions, probably the window and the tests, need a writer instance. TOFXParser's date and ASCII helpers now take the options explicitly. The fuzzer builds a TOFXOptions and a fixed moment. A test should pin down that two documents from the same writer with the same frozen clock get different time-based references. It should also check that a writer's encoding and target show up in the output with no global state set.